The screenshot tool renders the three pages of the main window offscreen, in Chinese and English, but it never shows the background instance's tray menu. That menu has its own translated text, so its layout or wording can go wrong unnoticed. The tool should also write a picture of the tray menu in each language, with a bound game shown as running. It should save these next to the page pictures, and its help text should list them.

Today the tray menu cannot be rendered on its own. BackgroundInstance builds a bare QMenu inline in its constructor, but only when a system tray is available. That menu is filled with open-window, apply-profile, a disabled games line and quit. The games text is set inside showState. The background instance is being reworked so the menu becomes a TrayMenu that takes the command host, takes setActiveGames directly, and emits openWindowRequested, profileApplied and failed. That means this tool can build a TrayMenu(nullptr) with no tray, session or window. I'll give it "acc.exe" as the active game so the games line shows real text, not the no-game message.

The menu's strings come from language::messageText, not from the Qt translator. So for each language I'll open a language::MessageLanguageScope and map QLocale::Chinese to language::Chinese and anything else to English. I should check that this scope really switches messageText, and that TrayMenu builds its text in its constructor, so the menu has to be made inside the scope. I'll call adjustSize before grab so an unshown menu has a real size. Saving works like the pages: print the path on success, otherwise set ok to false. The file name is tray-menu-<suffix>.png. A null host has to be harmless as long as nobody picks a profile. The parser description needs updating. A check should confirm that both tray pictures are written and are not empty.